When a file's name is not valid UTF-8, its preview row shows no size and no modified time, as though the file were missing. The row should find the real file by its name's own bytes. That way such files show their size and date like any other file.

Today previewRowOf builds a QFileInfo from item.Folder + item.Text. It fills row.Size only for non-folder items that are regular files, and it fills row.Modified for any regular file. QFileInfo turns the QString into a path through Qt's own file-name encoding. A name whose bytes were not UTF-8 therefore probably comes out as a different byte string, and the lookup finds nothing. The fix is to call ::stat directly on pathcodec::encode(item.Folder + item.Text), which is the same codec other parts of the project now use to get back the raw bytes. I then test S_ISREG and take st_size and st_mtim from the result.

I drop QFileInfo instead of feeding it an encoded name, because QFileInfo only takes QString and would encode it again. stat follows symbolic links, as QFileInfo::isFile did, so a link to a file still counts as a file. The modified time is built from tv_sec and tv_nsec into milliseconds for QDateTime::fromMSecsSinceEpoch, and modifiedText still formats it. A test should give a file a name with raw non-UTF-8 bytes and check that its row has the size and the modified text. It should also check that folders still get no size.